Two concurrency tests make the same three kinds of numbered rows (a run, a race table, a tournament), and each builds them with its own copy of a helper that fakes a two-lane run plus a switch on the kind. One test runs two stations as threads and the other as separate processes. The copies are already drifting: one throws on failure and the other records an error string. Both tests should make rows in a single shared way, so that a change to how a run, table or tournament is created only needs to be made once.

Today the two-station test and the multi-process station file each define an identical `twoLaneRun()` and an identical three-way switch. The switch calls `RecordHeat`, `RaceTables::Create` or `Tournaments::Create` according to `kind`, and each test includes `HeatRecording.h`, `RaceTables.h` and `Tournaments.h` itself. The only difference is how a failure is reported. The thread-based work lambda throws `std::runtime_error`. The station process sets `error` to a `QStringLiteral` and also guards its loop on `error.isEmpty()`.

I plan to move the row making into one helper, `NumberedRows::make(db, kind)`, behind a header `NumberedRows.h`. Both tests would include that header in place of the three domain headers and simply loop `kPerStation` times. For failures to keep showing up in both tests, the helper has to throw. The thread path already lets exceptions out of its lambda. The station process already wraps its body in a try that catches `std::exception` and copies `e.what()` into `error`. So throwing is the form both callers can handle, and returning an error string would only suit one of them. The `error.isEmpty()` check in the station loop becomes mostly redundant, since a throw leaves the loop anyway. It does no harm, though, so I'll keep it.

The helper needs to keep the current behaviour. Kind 0 records the two-lane run with drivers Al and Bea, 20 laps, `"14.03.2004 14:05"`, and fails if it gets 0 back. Kind 1 creates the "Lauf" table and fails on 0. Any other kind creates the "Turnier" tournament and checks nothing. The failure messages should stay recognisable. The helper's source also has to be added to both test targets' build lists, which I still need to look at.

While I'm in the file, I'll put each string column of the `_data` rows on its own line. That is a formatting change only; the rows and their values stay the same. As for tests, the existing data rows for raceid, tabid and tourid already pin the outcome I care about. Both stations, thread and process, must still produce `kPerStation` rows each with no duplicate numbers. They must also still report a failure when creation yields 0.